Byte-range locking keeps retrying for about ten seconds on any failure and then reports a lock violation, even when the real cause is something else, such as a bad descriptor. Retries should happen only while another open holds the range. Any other failure should return at once with its true error number, so callers see what actually went wrong.

Today File::lock returns only true or false, because the local setLock helper's errno is dropped, and File::unlock returns nothing at all. As a result, lockWithRetries cannot tell contention from a genuine failure. It loops through all 1001 attempts with lockPause() between them and then always returns kSystemErrorLockViolation. An unrelated error therefore costs about ten seconds and is reported as 33. My plan is for lock() to set lastError_, mapping EAGAIN or EACCES to kSystemErrorLockViolation and anything else through SystemErrorNumber. lockWithRetries can then break as soon as the error is anything but 33 and return file.lastError(). I will make unlock() return bool as well.

Because File::lock now sets lastError_ to that constant, it has to be visible in the file header, so kSystemErrorLockViolation moves there, next to the sharing-violation code. The fcntl calls go into shared common helpers. Callers of unlock() probably need a look now that it returns a value. Tests should cover three things: contention still returns 33 after retrying, a non-contention failure returns immediately with its own number, and an uncontended lock returns 0.